The bridge's endpoint helper currently hands back a full URL with a fixed host and the port baked in. Callers need only the request path ("/mcp/<token>"), so each one would have to strip the host part. Return just the path. Keep rejecting tokens that cannot be a URL path segment.

Today urlDe walks the connection's token and returns nothing for any character at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. Otherwise it builds "http://127.0.0.1:" plus the port, then "/mcp/", then the token. Callers that send HTTP requests themselves need only the path, and the host and port in the string are redundant for them. I am renaming the function to rutaDe so the name says what it returns. It will produce "/mcp/" + token. I keep the token check exactly as it is. I also update the header comment to describe the path form.

The Conexion still carries puerto, but the function no longer uses it. Every caller of urlDe needs a look: each must be switched to rutaDe and must supply host and port on its own where it needs them. In the test, {4000, "abc123"} should now give "/mcp/abc123". The bad tokens (spaces, an embedded space or newline, "ñ", braces) should still give nothing.